The pub test fixture has its own CR LF line splitter, which copies logic the production code already has for splitting output text into lines. Tests should split written output the same way the product does, so the two cannot drift apart. The private helper should go.

Right now the fixture's `lines` scans the text for "\r\n" from a moving position. It pushes each segment, and whatever is left after the last separator becomes its own line. A trailing CR LF therefore yields no empty final element. Tests reach it through `using pubtest::lines`. I want to delete it from the fixture source and its header. In its place, the test file includes "common/quoted.h" and binds a local `lines` lambda that forwards to `kv::splitLines`. That keeps every call site unchanged.

The alternative is to leave the helper and have it wrap `kv::splitLines`, but that keeps a pointless indirection in the fixture. I still need to confirm that `kv::splitLines` treats the edge cases the same way: a trailing CR LF, empty input, and a bare LF. If it differs, expected line counts in the tests will shift. Any other test files that import `pubtest::lines` also need a look, because they would fail to compile once the helper is gone.